The unit price fields in the combination-item form and the item-edit form accept any number that parses as a float, including values too large for the database column that stores the price. The error then appears late, at save time, instead of when the user leaves the field. Both forms should reject an over-large unit price at the same points where they already reject non-numeric input. Separately, the item-edit category tree reacts to left clicks on empty space and reloads the current entry, discarding what was typed. The combination-item tree already ignores such clicks, and both trees should behave that way.

In TfrmCombItem, CheckPrice calls FieldConvert::ToFloat on edtPrice with only the text and the label "单价". It then rejects negatives. famCombItemedtPriceExit calls FieldConvert::IsFloat with only the text. TfrmItemEdit::famItemedtPriceExit does the same and also checks that the value is not negative. None of these calls bounds the magnitude, so any well-formed float passes. The tree click handling is written out twice. The combination-item form installs a MouseButtonRelease filter on the tree viewport and fires only for a left-button release over an actual item. The item-edit form fires on any left-button release, including one on blank viewport space, and that reloads the selection and throws away edits.

For the price, I want the limit to come from one place that reflects the column's real capacity, not a literal scattered across forms. So I'll include ColumnWidths.h and pass ColumnWidths::LargestUnitPrice as a third argument to ToFloat and a second argument to IsFloat. That means FieldConvert needs those overloads, or an added parameter. I still need to confirm how ToFloat reports an out-of-range value and whether the limit is inclusive. The negative checks stay where they are. The combination-item exit handler still only tests IsFloat, so a negative price there is left to CheckPrice, as before.

For the tree, copying the itemAt check into the item-edit form would leave two hand-written filters to drift apart again. I'd rather move the combination-item version into a shared ConnectTreeClick helper that takes the tree and a callback. Both forms would then use it, and each file can drop its QMouseEvent include. The helper should keep the exact rule the combination-item form uses now: left button, release, and an item under the cursor. I need to place it somewhere both forms already include, probably with ConnectEvent.

Tests should cover a few cases. A price just at the limit should pass, and one just above it should fail, in both the exit handlers and CheckPrice. Non-numeric text should still fail. In the item-edit form a negative price should still be refused on exit. For trees, a left release on blank viewport space should no longer trigger famCateToItemTreechkCateTreeClick. A release over an item should trigger it, and a right-button release over an item should not.